When the effect's own layer has zero width or height, Render still makes the GL context current and goes on to the render-target and read-back steps, even though there are no pixels to draw or write. An empty layer should be a quiet no-op that returns success without touching GL, and this should match the composite effect's Render.

Render currently checks the context registry, the renderer and the callback arguments. Then it makes the thread's context current, picks the multiplier and pixel type, and only after that reads width and height from params[0]->u.ld. Nothing in it tests for an empty canvas, so a zero-sized layer moves on to RenderTargetStack with a size of zero. That step is meant to fail the render when the driver cannot hold a size, so an empty layer probably either produces a spurious error or does pointless GL work. I want to read the layer size right after the argument checks, which guarantee params[0] is valid, and return PF_Err_NONE when either dimension is zero, all before makeCurrent. An empty layer is not a failure, and leaving early means no GL state is touched at all. The composite Render gets the same order, with its checkout/checkin check moved up as well.

The early check tests equality with zero, the same as the composite effect. Negative sizes are not handled by it and fall through as before. A test should render a layer with zero width and non-zero height, and the reverse, and expect PF_Err_NONE with no context made current and no render target pushed. A normal-sized layer should render exactly as it does now.